When a file manager hands korvex-player several recordings at once, only the first one opens and the others are silently dropped. All the files passed on the command line should fill the playlist in the order given, with the first one playing. The help text should describe this.

Right now the usage line in kHelp reads "korvex-player [FILE]", and the FILE entry says that when a file manager hands over several files, the first one opens. That is an honest description of a limitation. Someone who selects a batch of recorder clips and opens them gets one clip, and the rest are lost. The playlist already exists as a concept, so the startup path should probably put every argument into it in order and start the first, rather than dropping everything after argv's first file.

The help text changes with that behaviour. The usage line becomes [FILE...], and the option description says the files fill the playlist in their order and the first one plays. kHelp is answered before the application object exists. The wording must stay accurate for the help path even though the loading code lives elsewhere, and that loading code still needs a look. Edge cases to check are no files at all, a file that fails to open in the middle of the list, and options mixed among the files. A test should pin that several arguments produce a playlist in the same order with the first one active, and that --help prints the updated text without needing a display.